When the register cannot take a verified pager's record, that pager's record is lost, and an operator has no way to see or retry it. The station should keep such pagers, let operators list them with `register journal`, and record them later with `register sync`. The register help text should describe both subcommands.

The help for the register verb lists settle, the in-doubt view, group add/remove/list and trust, and it stops there. I am adding a per-station journal. When `Register::record` fails for a verified pager that has no id yet, the pager is kept in the journal, and the failure message tells the operator to run `qrv47ctl register journal` or `qrv47ctl register sync`. That message points at names the help must explain, so both the usage synopsis and the subcommand table in kVerbs need entries. I am putting them on the same line as trust, as a short `| register journal | register sync`, so the synopsis stays compact.

The descriptions use the column alignment of the existing table. journal lists the verified pagers the station keeps because their record could not reach the register. sync records those pagers into the register. The register admin dispatcher also has to accept the two words, and its usage error text needs updating to mention them. A command test should list an entry at its time and capcode, sync it, find the pager by capcode afterward, and then see the "keeps no pager" note.